Checksum lists are read only as MD5 lists today, so SHA-256, SHA-512, BLAKE2b and other sums written by the sha*sum and b2sum tools are not recognised. The wanted outcome is to read and verify these lists the way those tools read them. A bare 128-digit digest, which could be SHA-512 or BLAKE2b, should be decided by the list's file name when the name says which (for example B2SUMS or *.sha512). When the name says nothing, the file should match if either algorithm's digest matches.

At present ChecksumListFile builds its parser with `parser_ = {}` in Rewind. That default parser accepts only 32-digit MD5 digests, and nothing from the list's path reaches it. The parser is about to learn tags and digest lengths. The one case it cannot settle from the line is 128 untagged hex digits, so it needs a hint. Only the file knows its own name, so Open passes WideDigestNamedBy(checksumPath) into the constructor. OfText takes an optional hint, defaulting to none, so text-based callers keep compiling. I store the hint in `wide_` instead of handing it straight to the parser because Rewind rebuilds the parser each time, and the hint has to survive every rewind.

When there is no hint, the entry's algorithms cover both SHA-512 and BLAKE2b. ClassifyResult then tries every computed digest, and if none was computed it falls back to the single digest. ReadAlikeForDataFile should hold only for MD5 entries. Tests should cover a 128-digit list under the names B2SUMS, SHA512SUMS and an unrelated name, then verify again after Rewind, and OfText both with and without a hint.